The application-level document tests still reach into the test index view's private fields. They push items onto its own item vector, clear that vector, flip its modified flag and set its running-task count by hand. The document's model is now meant to be the only owner of what an index holds: its items, counts, modified state and running tasks. A test double that keeps a second copy can disagree with the real model and hide bugs. The tests should set up and tear down index state through the document's model, the same way production code does.

Today the tests in this file fill an index by calling IndexViewOf(document)->items.push_back with a CIndexItem. They empty it by clearing that vector and setting modified to false. They make an index look busy by assigning runningTasks = 1, then set it back to 0. All of that state lives only in the test view. The test view is being reworked so that SetModel stores the model. GetIndexOfItem and AddFileToDelete will forward to the model, and the view's own items, modified flag, runningTasks and count overrides go away. The fields these tests poke will no longer exist, and even if they did, the application would be asking the model, not the view.

So each setup has to go through the document's model, reached via document->GetModel(). To hold an item I call InsertItem with a new CIndexItem and kInsertAtEnd. The model takes ownership of the raw pointer, so I stop wrapping it in std::make_unique. To empty the index, TakeAllItems hands the items back, and since nothing owns them after that, I delete each one. Then I call SetModified(false). Inserting marks the model modified, and the "empty index in front takes the folder" check probably depends on the front index looking untouched, not just empty. For the busy case I use AddRunningTask(false) and then the matching RemoveRunningTask(false). The false argument means a plain task rather than a search. I keep them paired so the count really goes back to zero before AttemptQuit is expected to succeed.

I could keep shadow fields in the test view and mirror them into the model. That would bring back the very duplication this rework removes. Driving the model directly also means these tests exercise the real counting and modified logic. The model's own tests check that each of these calls emits its signal once.

What the tests should pin down stays the same. A folder opened while the front index holds an item is imported into it by a task. An empty, unmodified front index also takes the folder, leaving one index and two imported folders. Quitting is refused, with an error pending, while a task runs, and allowed once it is removed. Other test files that used the view's InsertItem or CountRunningTasks need the same move to the model.